The swarm harness can only stress the Visteon and MSE10 ECU families. I want MSE11 added to the family registry so it can be selected and run like the others. The end-of-run recovery check assumes every family settles to ecuCommOK and polls data items, and that doesn't fit MSE11. The check should judge each family against its own idea of "recovered": its expected settled status, and a successful identification where a family doesn't poll items.

Families() currently lists only visteon and mse10, each paired with an ecu constant and a factory. Adding MSE11 means declaring a MakeMse11Swarm factory next to the others and adding a row to that table. The factory itself and the ecuMSE11 constant live in other files, and I still need to check they exist. The real obstacle is the post-calm verdict in SwarmRun. It hard-codes ecuCommOK as the expected lastStatus and requires every item in client_.watchedDataItems() to have delivered since calmUs. For a family that settles to some other status, or that never polls items, that check would report false violations on every run.

I'd rather not special-case MSE11 by name in the runner. Instead I'll ask the family through two hooks: settledStatus() for the expected status, and pollsItems() for whether item delivery is meaningful. When the family doesn't poll, I replace the data-item requirement with a liveness check: checker_.lastIdentUs() must be at or after calmUs. That probably means adding identification tracking to the checker. I keep the item loop but feed it an empty vector for non-polling families, which avoids duplicating it. Visteon and mse10 should keep their current verdicts, presumably with defaults of ecuCommOK and true, but that needs confirming. Tests should pin three things: an mse11 run passes when identification succeeds after calm, it flags a violation when none does, and a wrong settled status is reported with the family's expected status named in the message.